When the input source runs out, for example piped stdin reaching end of file, a call to TextConsole::ReadKey with kInfinite blocks forever. An unlimited read should return 0 once no more keys can arrive, so callers can stop instead of hanging.

Right now ReadKey clears foregroundTarget_, calls PumpInput once, and then returns keys_.Pop(timeoutMs). With kInfinite that pop waits with no bound. If input_ has already ended, nothing will ever push another key, so the caller hangs. A finite timeout is fine as it is, because it returns on its own. So I leave that path alone, and I leave the case with no input_ alone too. I can't make the queue itself aware of end-of-input without touching code elsewhere. Instead, for kInfinite with an input present, I loop: pop with a short timeout, kEndOfInputPollMs, set at 100 ms. A nonzero code is returned. After each empty pop I check input_->Ended() together with keys_.Count() == 0 and return 0 when both hold.

Checking the count means any keys still queued are delivered before the 0. The header comment should state the new contract. A test should feed a few keys and then end the input. It should expect those keys in order, then 0 from an unlimited ReadKey rather than a hang. It should also check that a finite timeout behaves the same as before.